The test for recording a check result builds its expected log line by calling the same status-text function the recording code uses. If that wording went wrong or changed, both sides would move together and the test would still pass. The test should instead state the exact status text that each result change writes to the log, so the wording users see is pinned down and any change to it fails the test.

Today ResultChangesMoveSinceAndWriteOneLine loops over ResultCase entries. Each entry holds a previous status, a result and a changes flag. The test records the result, checks that since moves to kEnd only when changes is true, and compares LogText() with a line that ends in "Status: " + StatusText(c.result). Because the expected text comes from StatusText itself, the test only proves that the recorder calls the helper. It never checks that the alive, no-answer, service-failed and service-OK lines say what they should.

I'll give ResultCase a logged field holding the literal text: "Host is alive", "No answer from host", "Service failed" and "Service OK". The expected line then uses c.logged. The field defaults to an empty string, so cases with no change, such as Alive to Alive, NoAnswer to NoAnswer, and Verifying to either result, can leave it out. For those the expected log is empty anyway, and the line built from the text is never compared. Both moves into Alive (from NotChecked and from HostUnknown) expect the same "Host is alive", and both moves into NoAnswer expect "No answer from host". That also pins that the text depends on the new result, not on the old one. I'll lay the table out one case per line, so each result sits beside its wording. The SCOPED_TRACE message and the since check stay as they are. Nothing outside this test has to change for it.